Parameterized test cases in the expression-evaluation suites, BuiltInValueTest and BuiltInMessageTest, are reported under gtest's default numeric suffixes. When one fails, the log says something like Results/BuiltInValueTest.X/7, and I have to count rows to find the expression. Each case should instead be named after its input expression, so failures are readable and single cases can be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a ::testing::Values list, so gtest falls back to index-based names. The value cases and message cases each carry an input string such as u"ORDERS:AMOUNT*2" or u"{9999-12-31}+1". That is the natural identifier. Across the project, other suites now pass a NamedAfter<&Case::member>() name generator as the fourth argument. I reuse that rather than writing a lambda per suite, and I point it at &TextCase::input. That only works if ValueCase and MessageCase are aliases of TextCase, which I still need to check. I expect the header that defines TextCase to pull in the helper, so this file needs no extra include, but I should confirm that too.

Many inputs contain characters gtest rejects in names, such as ':', '(', '+', '\'', '{' and '-'. I rely on NamedAfter to sanitize them into valid, unique names. Inputs that differ only in punctuation could collide after sanitizing, so I should check it handles duplicates. I will confirm these suites still register and that names appear as expected under --gtest_list_tests.